The game table that stands in for a screen's lists still falls short in a few ways. A mouse click moves the keyboard focus onto it, so the screen no longer looks the way it is drawn. Every column answers a click, even ones that should not. A screen whose items are laid out in columns, each cell its own choice, can only choose whole rows. Keyboard entry always starts at the first column. Heads drawn as a single letter are spoken only as a word, so the drawn form is lost to screen readers. All of this should be fixed.

Today GameTable is a row chooser. It takes StrongFocus, so any click lands the focus in it and its focus drawing appears where the screen never had any. Choose(int row) selects the row if selectsChosenRow_ is set and then emits RowChosen, whatever column was hit. The model keeps one list of heads, heads_, and headerData hands them out only for DisplayRole. BackgroundOf is private and only used by the delegate.

For the focus I will change the policy to TabFocus rather than intercept clicks and give the focus back afterwards. Tab still reaches the table as one stop, and a click simply never moves the focus. A click still has to choose, though, so I will override mousePressEvent. It looks up the cell under the pointer, returns early when that column's entry in the new clickable_ vector is false, and otherwise hands the cell to Choose. clickable_ is filled with true beside backgrounds_ and the other per-column vectors, so existing screens behave as before. Because the focus now arrives only from the keyboard, I will add a focusInEvent that puts the current cell in entryColumn_ when none is current yet. That way a screen can have players enter at a column other than the first. I expect entryColumn_ to need clamping to the column count.

For columned lists I would rather not add a second widget. Choose will take a QModelIndex and emit both RowChosen and the new CellChosen(row, column). RowChosen users keep working, and a cell-minded screen listens to the column too. SetChoosesCells turns on cell mode, which probably means switching the selection behaviour to items, so the selected thing is the chosen cell and not its row. SelectedCell then reports it, next to SelectedRow. Space and Enter in keyPressEvent must pass the current cell, not just its row. selectionCommand probably needs a check in cell mode as well.

For the heads, heads_ stays the spoken text. SetDrawnHeads stores drawnHeads_, and headerData returns a drawn head under AccessibleDescriptionRole only when it is non-empty and differs from the spoken one. Otherwise the description would just repeat the name. A drawn list shorter than the heads gives an empty value, so those columns get no description. The setter emits headerDataChanged over all columns, but only when heads_ is non-empty, since an empty range is not a valid one. I will also make the column background public as ColumnBackground, because screens painting around the table need to match it.

The delegate's quick one-line path also needs a fix. It currently paints overflowing text itself whenever the elide mode is ElideNone, and saves and clips the painter to make that work. I will send every line wider than its rect to the style, which elides or cuts it. The quick path then only draws text that fits, so the save, clip and restore go.

Tests should pin down the following. A click on a cell emits RowChosen and CellChosen with that cell's column, and the focus stays where it was. A click in a column marked not clickable emits nothing. Tabbing into a table with no current cell lands on the entry column. In cell mode exactly the chosen cell is selected. For the heads, the description role is invalid when a drawn head equals the spoken head or is missing, and set when it differs. SetDrawnHeads raises headerDataChanged only once heads exist.